The source tree sorts files by feature: `dictionary`, `exchange`, `lookup`, `app` and `controls`. Widget and window code sits next to non-GUI logic in those folders. We want a split into a core layer with no GUI code and a gui layer, so the boundary is visible and enforceable. Every include has to follow the new layout.

This test file includes its dependencies by the old feature folders. `CodePage.h` and `DictionaryFile.h` come from `dictionary/`, `TXLabel.h` from `controls/`, and the windows `TForm3`, `TForm5`, `TNewTrelvo` and `Tgridik` from `lookup/`. Once the headers move, these paths no longer resolve. The dictionary headers now live under `core/dictionary`, the label control under `gui/controls`, and the four lookup windows under `gui/windows`. `TForm4` from `exchange/` goes to the same place.

I am only changing the paths, not adding compatibility shims or forwarding headers in the old locations. Shims would hide whether anything still depends on the old structure. The same rewrite has to reach every test, main and source file. It also affects the build's include directories and source lists, which I still need to check. The test itself stays as it is. The check is simply that everything compiles against the new paths and no include into the old folders is left anywhere.